The game directory layout (maps, databanks, tweak, frontend levels, scripts, and the scripts.xml map list) is written as literal path strings inside the folder-set builder. It should come from one shared definition of the install layout, so the layout is maintained in a single place.

FromGameDir builds a FolderSet by passing relative paths such as "data/maps/", "data/databanks/" and "data/tweak/scripts.xml" to the locate callback. These strings are the install layout, embedded right where it is consumed. Other code that needs the same paths probably has its own copies, so a layout change means hunting down every literal and risking drift. I want to give these paths names in a layout header under document/install, next to paths.h, as constants in a layout namespace (kMaps, kDatabanks, kTweak, kLevels, kScripts, kMapList). FromGameDir then calls locate with those names, and the paths.h include stays.

The constants have to hold exactly the current strings, including the trailing slashes on the directories and none on the map list file. The locate callback may depend on that form, and it has to accept whatever type the constants are. I still need to check for other places in the project that spell these paths out and switch them to the shared names. A test should build a FolderSet from a sample game directory and confirm that each field resolves to the same location it did before.